The ring-buffer test file does not follow the project's formatting and naming conventions. Several short statements are split across lines even though they fit within the wider line limit the other test files are being brought to. One local variable uses snake_case where the project names locals in camelCase. I want this file to match the style applied to the other test files so the suite reads consistently and formatter runs produce no churn. Test behaviour must not change at all.

In the page-start test, a loop asserts that every slot below kSlots - 1 is null, and its body sits on a second line. In the temporary-slot test, the EXPECT_EQ on the last Outbuf slot's index wraps its second argument. Both fit on one line under the wider limit the sibling test files are now formatted to, where similar ASSERT_EQ and loop bodies are joined into single lines. In the ResetOffsetInfo test, the array of candidate pointers is named passed_refs. That is snake_case, while the neighbouring files are renaming locals such as wrong_length and no_such to camelCase. So I rename it passedRefs and update the one range-for that uses it.

This is purely cosmetic. I only re-wrap lines and rename a single local. I leave helper functions such as tagged_ring, slot_of and is_null as they are, because the other files keep their snake_case helper names too, so the convention probably applies only to locals. I could reformat the whole file by hand, but letting the wider column limit decide what joins keeps the result identical to what the formatter would produce. The streamed << n diagnostic stays attached to its assertion, so failure messages are unchanged.

No new test is needed. The existing tests should compile and pass exactly as before. The only thing to confirm is that passedRefs has no other use left under the old name, and that the joined lines stay within the configured limit.